Sources are meant to live in layered folders (app, link, serial, platform, charts), but includes are still bare file names that only resolve through a flat include path. Method names also mix PascalCase and camelCase with no rule. Every include should name its folder, and the non-handler members this file calls should use camelCase, without changing behaviour.

Right now the main window's lifecycle file includes "TfmMain.h", "CPort.h", "clock.h" and the other headers by bare name. It calls UpdateParameterLabels() at the end of FormCreate and DropFile(path) inside the runGuarded lambda in dropEvent. Bare names only compile while every folder sits on the include path, and they hide which layer a header comes from. I'll write each include with its folder: app for TfmMain, auxwindows and widgets; serial for CPort; platform for clock, dialogs, errorreport and localeformat; link for statistika.

For the renames, the event-style handlers like NSaveAllClick keep their names, since they mirror UI events. Helper members such as UpdateParameterLabels and DropFile become camelCase to match the other helpers. TfmMain.h has to declare updateParameterLabels and dropFile, and their definitions and every other caller need a look. Tests that call DropFile have to follow. No behaviour changes, so the existing tests passing after the rename is the check. Dropping a folder should still do nothing.